Date-times that fall in an hour daylight saving skips or repeats come out wrong. This happens when they are stored, typed as text, or built from a date and a time: they turn invalid or shift by an hour. A wall-clock reading should stay exactly what it reads, whatever the workstation's time zone.

Today rt::DateTime(date, time) builds a local QDateTime from the date and the time. In the workstation's zone, 02:30 on a spring-forward day does not exist, so that QDateTime is invalid. 02:30 on the autumn day occurs twice, so it is ambiguous. Our readings are plain wall clocks with no zone, so local time is the wrong carrier. The DateAndTime struct in the text header already exists partly to dodge this. I will build the QDateTime in Qt::UTC instead, where every date and time is valid and unique. An invalid time still counts as midnight, and an invalid date still gives an invalid QDateTime.

The header comment has to spell out the rule. Read such a value only through date() and time(). Compare two of them with SecondsAfter. Never compare one as an instant against QDateTime::currentDateTime(), which is local; the SYSDATE check in the SQL test probably needs rewriting for that. Tests that built expected values with a local QDateTime must switch to rt::DateTime. New tests under Europe/Berlin should round-trip 2024-03-31 02:30 and 2024-10-27 02:30 with milliseconds through Value, text parsing, String formatting and the database.